The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and long data-driven rows are wrapped by hand in uneven ways. Some assertions run past the column limit, and trailing comments are aligned inconsistently. Any run of the formatter over the tests produces noisy unrelated changes, which makes real edits hard to review. The goal is for this test file and its sibling test files to match what the formatter produces, so that a formatting check passes cleanly. Test behaviour, row names and expected values must not change.

This file holds data-driven tests for layer rotation, folding and pivot mapping. It mixes several layouts. Some QTest::newRow calls keep the row name and the first values on one line and push the rest onto a continuation aligned under the first operator<<. Others fit on one line. The two QVERIFY2 checks at the end of the pivot test sit on single lines that are too long. The includes open with "common/TestRegistry.h" ahead of "LayerFixtures.h", and QDir sits after QTemporaryDir. None of this is wrong for the compiler, but it is not what the formatter emits. That is why touching the file with the formatter churns it.

The fix is to take the formatter's output exactly, rather than hand-tuning a layout I happen to like. Any hand-made compromise would drift again on the next formatting pass. The formatter puts a long row's name on its own line and starts every value on an indented continuation with a leading operator<<. That is also easier to scan, because all the values of a row sit together. Short rows such as "none", "half turn", "outside" and "turned, outside" stay on one line. The QVERIFY2 message argument moves to a second line aligned under the condition.

Include sorting deserves a moment's care. Sorted order places "LayerFixtures.h" before "common/TestRegistry.h", since uppercase letters sort before lowercase ones. QDir then moves ahead of QFile. Reordering headers can in principle expose a hidden dependency, where one header quietly relied on another being included first. I should confirm that LayerFixtures.h and the registry header each include what they need. If the build breaks, the fix belongs in the header itself, not in pinning the order here.

The same pass has to cover the sibling test files, so that the whole test tree is consistent in one go. These are the CLI test with its failures_data rows and aligned trailing comments, the layer-equality test, and the serialization test. The layer-equality file has one surprising result: the formatter breaks each short imageRow(...) call after the open parenthesis because a lambda appears among the arguments. That looks odd, but I will accept the formatter's choice rather than fight it. Fighting it would take off/on guards or manual tweaks that defeat the point. The ReadLayerBack signature in the serialization test also repacks its parameters.

Nothing semantic may move. Every row name string, every float literal such as -18050.0f or 18101.0f, and every KPointF value must carry over exactly. The boolean columns must also keep their order. A misplaced value in a seven-column boolean row would silently change what the test asserts. I will compare the token streams rather than trust my eyes. Comments inside the data functions, like the note about the quarter-turned rectangle, have to stay attached to the row they describe.

For verification, the suite should build and run with the same set of row names and the same pass results as before. A second formatter run over these files should then produce no changes. That is the real check that this pass reached a stable state. The QVERIFY2 failure messages still print landed.x and landed.y, so diagnostics are unaffected.